The test fixture that gives each test its own root always unsets VAVIVAZ_ROOT when the test ends, so whatever root was set before the test is lost. Tests should leave VAVIVAZ_ROOT as they found it, so that later tests and the commands they run never fall back to the machine's real root.

Today TempRoot::SetUp makes a fresh temp folder and points VAVIVAZ_ROOT at it. TearDown then calls unsetenv on the variable. That used to be harmless because an unset root meant "/". Now the root with nothing set becomes the machine's own, and the test main sets VAVIVAZ_ROOT to a path that does not exist so that tests stay off the real machine. Unsetting it after the first TempRoot test would undo that guard for every test that comes after. So I record the value in SetUp, before overwriting it, in a new savedRoot_ member next to liveAtStart_, and put it back with setenv in TearDown.

One edge case: if the variable was unset to begin with, the saved value is an empty string. Setting it back to empty is probably fine if the store treats an empty root as "not given", but that still needs a check. Death-test children return before the restore, as they already do before the removal, and the header comment has to say the variable returns to what it was. A test could run two TempRoot tests in sequence and check that VAVIVAZ_ROOT is back to the sentinel path between them.